The helper that builds control-array object names like "lbl_no(3)" is copied into the anonymous namespace of several forms (search, batch, test, rack). We want one shared definition, so every control array is named by the same rule and the format cannot drift between forms.

Today Form_Search keeps its own file-local controlName, which formats "%1(%2)" from a Latin-1 name and an index. It uses it only to name the ten digit buttons in numberPad. BatchForm, Form_Test and Form_Rack each carry an identical copy. Nothing ties the copies together, so a change to the naming rule in one form would quietly break the link to any lookups or styles that expect the "name(index)" form elsewhere. I am moving the function into the ui namespace, next to Set_Font, with a declaration in that header that documents the format. The alternative would be a static member or a per-form lambda, but those would keep the duplication.

In this file the work is small. I drop the anonymous-namespace copy and call ui::controlName for lbl_no. Control names without an index, such as lbl_Clear, stay as string literals. I should check that this file includes the header that declares the shared helper. A test should pin down that ui::controlName("lbl_no", 0) yields "lbl_no(0)" and that double-digit indices format plainly.